The menu state records its per-bookkeeping entries in a member called `slots`. In a Qt-based program, that name sits uneasily beside Qt's slot concept and doesn't say what the entries are. The member should be named for what it holds, the bookkeepings, so that code and tests reading the menu state, including the new main-window tests, are clear. Behaviour must not change.

`MenuState` holds a `std::array<BookkeepingSlot, kMaxBookkeepings>` named `slots`. `RefreshMenuState` fills it by looping i from 1 to `kMaxBookkeepings`, writing entry i-1. Each entry starts with the caption "vakant" and is then filled from the list when it is open and i is less than the list length. The window is Qt, and the main-window tests include Qt headers, so a member called `slots` invites confusion with Qt's signal/slot mechanism. It also says less than the thing it holds. I'll rename the array to `bookkeepings`. I'll keep the element type `BookkeepingSlot`: "slot" still describes a single position in the list well, and renaming the type would touch more code for little gain.

This is a pure rename, so indexing, captions ("vakant", "raderad", the bookkeeping's name), and the enabled/checked flags stay exactly as they are. The header, `RefreshMenuState`, and the menu-state tests all need updating. The tests should keep asserting the same things through the new name: every entry is vacant and disabled with no list, a deleted first entry reads "raderad" and is disabled, and the selected second entry is enabled and checked. Any other user of the old member, such as the main window or bfnolk, probably needs the same edit, and the build will catch any I miss.